When another run removes the folder above the shared folder, as empty, just before this run makes the shared folder, making it fails even though nothing is actually wrong. This can happen again and again, more often than one attempt at making the chain of folders allows. The shared folder should still get made and then filled, within the existing bounded retry.

The fixture already covers two cases. When the shared folder itself is removed, fill_shared_folder retries up to kSharedFolderAttempts and then reports path not found (TheRetryIsBounded). A failure inside a folder that is still there is returned at once. The posix create_directories is being rebuilt as a walk down the folder chain. Each pass finds the deepest folder that stands and makes each one below it. If a parent vanishes during a pass, that pass is marked as worth repeating, and the passes are bounded by file_ops::kFolderChainAttempts.

What is not pinned down yet is the case where the folder above vanishes more times than the chain retry allows. Then create_directories gives up, probably with an ENOTDIR that reads as path not found. fill_shared_folder should take that as "try again", not as a final answer. My test hooks CreateDirectory on kShared and removes C:\Shared each time, kFolderChainAttempts + 1 times. It expects fill_shared_folder to succeed, the removal count to match, and the inner folder to exist. The chain-level bound itself is checked beside CreateDirectoryTree, so here I check only how the two retries work together.